The route legend panel explains the stop codes but says nothing about the marks that local times can carry. One mark is for the evening before and one is for the day after at home. Users see these symbols and have no key for them. The legend should say what both marks mean. The panel should be tall enough to show the extra line inside its frame and not clip it.

RouteLegend::Lines() builds a static list of three lines: two lines of stop codes with their code letters, then the note that stop data may become obsolete. The routes window places the panel with a fixed height of 56. A fourth line would probably fall outside that height, so the legend needs to work out its own height. I'll add a line that explains kEveningBeforeMark and kRouteNextDayMark. It builds its text from those constants, the same way the report heading note does, so the symbols can't drift apart. It has no code letters.

For the height, I'll override sizeHint(). It takes the origin of the last line from LineOrigin, adds the font descent and kMargin, and keeps the frame's width hint. The caller in TRoutes then uses Panel7->sizeHint().height() in place of the hard-coded 56. This tracks the font and any further lines, where another magic number would not. The test should check that there are four lines with the exact new text. It should also check that each line's last letter rect lies inside contentsRect, both on the right and at the bottom, which catches clipping in either direction.